Converting an analysis whose acquisition is still writing it should be refused with exactly one clear error line that names the analysis once and tells the user to convert it after the acquisition ends. Today that refusal probably comes out doubled or garbled, which muddles logs and scripts reading them.

In MZXMLConverter::Convert, before fingerprinting, the path status is checked. When it is kPathIsFileBeingWritten and QADO::IsHeldByWriter confirms it, the code calls fail with a hand-built message: "ERROR: the analysis " plus fileName plus "is still being written; convert it when the acquisition has ended", along with code 3 and fileName. Because fail also gets the code and file name separately, the prefix and name are probably written twice, or fail's own output sits beside what the caller reports for the same condition. Either way the user does not get a single line. I'd rather throw MZXMLException(3, fileName, ...) with only the "is still being written; ..." tail, so the exception's own formatting adds the prefix and the name once. Code 3 and the meaning stay the same. I still need to check that callers catch MZXMLException and render it the way I expect, and whether other fail call sites have the same doubling.

Only the writer-held case changes. A file in kPathIsFileBeingWritten that no writer holds still falls through to the later status checks. A test should convert an analysis that a live writer holds. It should expect status 3 and exactly one error line, with the file name appearing once and the "still being written" wording intact.